The renderer draws straight from the Case, so whatever posture the body is in has to live inside the case's Body. Drawing and picking should instead take the posed form of the case: the case together with its body mesh already in posture. That way the view, headless commands and tests all draw the same posed state the editor holds.

Today FrameRenderer's RenderFrame and Pick take a const Case&. Renderer::DrawBody asks the case's Body for GetPosedModel, so the posed mesh is state carried inside the case. The posed case is a separate object that holds the case and its posed body. So the interface should take a const PosedCase& in both calls, and the header's forward declaration should change from Case to PosedCase. Picking still writes to the ViewState. Renderer can reach the plain case through posed.GetCase() where it needs it, for example in ApplyPickName and for the body's draw transform. The body mesh comes from posed.GetBody().GetMesh(), and a null mesh should still draw nothing.

Every implementer and caller has to follow. That means Renderer, OffscreenRenderer::Draw, the close-up rendering, the window's view, and the RefusingRenderer in the startup test. A test should pin down that the view draws the editor's posed case and that its body mesh is present after startup.